WebP pictures are not recognized as a known image format. Files ending in .webp, or content labeled image/webp, get no format name or kind the way BMP, JPEG and PNG do. WebP should be treated as a supported picture format alongside those three.

The format table kFormats has three entries today: BMP, JPEG and PNG. Each entry pairs a PictureKind with a short name, a display name, a list of file extensions and a list of media types, and those lists are separate constexpr arrays of string_view. Any lookup by extension or media type can only find these three formats, so WebP is never identified. The fix follows the same pattern. I'll add an extension array holding ".webp" and a media type array holding "image/webp". I'll add a WebP row with PictureKind::Webp and the names "WebP"/"WebP", and raise the array size from 3 to 4 so the aggregate still fits.

PictureKind::Webp probably has to be added to the enum elsewhere. Any switch statements over PictureKind need a look, as does any decoder or loader that now receives WebP files. Lookups are probably case-sensitive against ".webp", as they are for the other formats, but that needs a check. Tests should cover three things: ".webp" resolves to the WebP kind, "image/webp" resolves to the same kind, and the reported names are "WebP".